End-to-end runs of the app cannot simulate a full disk. The window's state saves and its download saves each quietly use the real file system, so there is no single point where a test build could cap the space. Every file the window reads or writes should go through one shared file environment. The test build should be able to cap it with VELKORA_E2E_DISK_SPACE, and normal builds should keep using the real disk.

Today `ShellBuilder::run` builds the session's `AppHandle` from just the identifier and `user_data_folder`. `gtk::save_downloads` makes its `DownloadSaver` without an environment, so it takes the default `platform_file_env()`. Each path picks the real disk on its own, and an e2e run cannot put faults in front of them. I'll resolve the environment once in `run` through `gtk::e2e_file_env(platform_file_env())`. I'll hand that same reference to the `AppHandle` and to `save_downloads`, which gets a new `FileEnv&` parameter. Outside the e2e build the hook just returns the real environment. Inside it, the wrapped one lives until the process ends, so holding the reference in long-lived objects is fine.

I'll drop the default argument on `DownloadSaver` and `FileFacility` rather than leave it, so that no caller can fall back to the real disk by accident. That, with the new `AppHandle` parameter, means the callers elsewhere (the CLI, the fuzzer, the tests) must pass `platform_file_env()` explicitly. Whatever builds the session's `FileFacility` probably needs the same environment too, and that still needs a look. The state-file tests should pin down that every failure, including a disk that fills at the first byte or a failing rename, keeps the old state and leaves no temporary file behind. A leftover temporary file on a full disk would take the room the next save needs.